The performance part grid and the mixer each keep their own description of the part parameters. The grid has one hand-written list for which byte each column shows, another for which columns are on/off switches, and a third for the headings. The mixer has its own names, column numbers and byte offsets. These lists can drift apart without anyone noticing. A parameter could end up with no column, be shown twice, or have a lamp that does not match its edit kind. I want one source of truth for the grid columns, with a test that proves it covers every part parameter edited in place.

Right now the grid model holds three parallel tables: kOffsets maps columns to part bytes, kSwitchColumns lists the lamp columns, and kHeaders holds the labels. MixerParameters repeats column numbers and offsets as literals, and it also builds "Scale Tune" names. None of this is checked against the parameter map, so a change to the part layout could leave a column pointing at the wrong byte and nothing would fail. I plan to gather each column's offset, heading, lamp and short mixer label into a single table with a lookup from offset back to column. The grid and the mixer then both derive from it, and the mixer looks up its column through PartGridColumnOf rather than hard-coding it. Keeping the parallel arrays and adding a test would still let the three of them disagree about a single column. One record per column removes that possibility.

The test needs to hold the table against ParameterMapOf(MapKind::Part). The first four columns show no byte, so they are the only ones allowed a negative offset. Every other column must show a lead byte, never the second byte of the two-byte fine tune, and no byte may appear twice. Headings from column 4 on must be unique. A column has a lamp exactly when its byte's edit kind is OnOffSwitch. The reverse lookup has to return the same column for each offset and -1 for kPartFineTuneOffset + 1. Going the other way, every lead parameter with an edit kind other than None or ToneSelector must have a column. The test also pins the first scale column to the first scale tune byte.

One edge case concerns the second fine-tune byte. In the grid model, PartGridColumnOf maps a two-byte value back to its lead byte before the lookup, but the raw lookup itself must not do that mapping. The test checks this.